An inode_pic control with a caption draws it as one line at the set font size, centred on the image. On small controls, such as the 33 × 41 match strip and the 25 × 33 ranking button, longer captions and CJK texts run past the edges and get clipped. Every caption should show in full inside the control, on several lines and in a smaller but still legible font if needed.

Today refresh() applies the font, measures the caption with a QFontMetricsF on the image, and centres one line by its horizontal advance and the font height. Nothing checks whether the text fits. A caption like "Tesk快乐十分钟" at 12pt in a 33-pixel-wide control spills off both sides, and the overflow is silently lost. Scattering wrap and shrink logic through refresh() would be hard to test. I'd rather put the fitting in a separate layout step, LayOutCaption in caption_layout.h, which takes the caption, font, target size and paint device and returns the chosen font plus lines with their baselines. refresh() then only paints each line with shown.font, and QFontMetricsF is no longer needed here.

A test can call the same layout and check several things. The lines joined back together, ignoring spaces, equal the caption. The font never drops below a pixel floor. Every glyph's tight bounds lie inside the control. The rendered pixels fall where the glyphs are said to be, for each short and long strip and ranking caption. The picture generators for those buttons probably also need drawing at their shown sizes.